When the mount table changes, the volume monitor reads it again on the GUI thread. Reading it asks every mounted file system, so one that hangs, such as a network share that has gone away, freezes the whole interface until it answers. Quitting has a similar problem: the monitor waits for an eject under way to finish, so a drive that never answers blocks the quit. Rereading the table should not stop the event loop. Changes that arrive during a read must still be picked up. Quitting should wait only briefly for a pending eject or read and then leave it to finish on its own.

Today Volumes connects IMountSource::changed straight to compare(). compare() calls m_source->mountedVolumes() and then volumeSerial() for every volume that is new or changed, all on the GUI thread. Ejects already run off that thread, in a QThreadPool capped at one thread. The destructor calls waitForDone(), so the ejector, which a unique_ptr owns, outlives any task. Both pieces block. A hung stat on a dead share blocks the loop during a read, and a drive that never answers blocks the destructor.

I want the read split off. A new readAgain() runs mountedVolumes() and the serial reads on a worker, then posts the list and a hash of serials back to compare(). compare() becomes a pure comparison over what it is handed. The worker only needs serials for volumes that are fresh relative to the table as it stood when the read began. So I copy m_table into the task and move the test (new mount point, different device, or differs()) into a static fresh() helper. tableOf() can become static as well, since it touches no state. Reads must not overlap. While m_reading is set, a change only sets m_readAgain, and when the posted reply lands it starts one more read. Any number of changes during a hung read therefore collapse into a single follow-up, which is the behaviour I want to pin in a test.

On teardown I don't want to block indefinitely. The alternative the code itself suggests, keeping the thread pool and its waitForDone(), is exactly what blocks. So each worker needs a way to be waited for with a timeout and then abandoned. The header pulls in a LeavableWorker from core, and I use one for ejects and one for reads. A shared deadline of kLeaveMs covers both, and a warning is logged for each one that is left running. Tasks that outlive Volumes must own what they use. m_source and m_ejector become shared_ptr, and each task captures a copy. The source is a QObject whose notifier lives on the GUI thread, so its deleter deletes it directly on its own thread and otherwise calls deleteLater(). The last holder may well be a worker thread.

Replies also need guarding. Queued lambdas that capture `this` are unsafe once the object is gone, so every reply goes through a shared ReplyTarget. The destructor closes it first, and anything posted after that goes nowhere. The eject's "about to unmount" note and its result both go through it. ejectVolume() now returns whatever the worker's start() returns rather than always true. That is probably false when the worker refuses, and it still needs a look.

Edge cases: a read that lands after the object died must not touch m_table, and the closed target covers that. A change that arrives between the post and its delivery still sees m_reading set, so it is queued rather than lost. Serials for unchanged volumes are not in the hash, but compare() keeps the old entry for those, so that is fine. The constructor still reads synchronously, as the header now documents, and queryAll() stays on the calling thread.

Tests: the helper announce() in the tests now has to wait until the volumes have actually read the change, rather than firing the signal and assuming the result. The tests should cover a hanging mount source whose gate keeps the loop turning, several changes during a hang giving exactly one further read, destruction that returns within the limit while the source stays alive until the read ends, and an ejector shared with a hung task that is destroyed only after the task finishes and whose late callback reaches no one.